The 8-bit pixels-to-pairs group store carries its own pair-building machinery: lane moves, a computed chroma shuffle, masks built from each pair's byte positions, and a luma offset done on packed bytes as a saturating add of 17 followed by a subtract of 1. The 10-bit stores already build pairs differently, so the same filtering and ordering logic exists twice and can drift apart. I want the 8-bit store to build its pairs the same way the 10-bit stores do. Stored bytes must not change for any code or kind, and the luma offset should be written as plainly as it reads.

Today `GroupPixelsToPairs::store` builds two pairs at a time in 16-bit lanes with `pairs()`. For each set, it unpacks the even pixels, the odd pixels, and the "pixel before" (`g.prev` or `g.unit[3]`, then `o0` for the second pair). It forms before + odd + 2·even + 2, shifts right by 2, moves Cb and Cr into their byte lanes with a shuffle from `shuffleFor()`, and masks them. It drops each pair's two Y' values into place with `moveLane`. The two halves are packed with `_mm_packus_epi16`. For kind u, the luma bytes get `_mm_adds_epu8` of 17 and then `_mm_subs_epu8` of 1, using an `onLuma` constant. This works, but it is a second, byte-position-driven version of what the 10-bit stores do through the shared gather-and-store path in `group_detail`.

The duplication exists only because the 8-bit path was written against packed bytes. The 10-bit stores take two pixels per register, in lanes Y', Cb, Cr and a spare, from their line copy. If I put the 8-bit group into that shape, with `px[i]` as the low halves of `g.unit[2i]` and `g.unit[2i+1]`, I can hand it to `group_detail::gatherPairs` along with `g.prev`. That gives me the per-pair luma and the filter sums. Then `storePairWords<Code, 0, 0>` can do the layout ordering from interleaved Y'/C words. I still need to check that this store narrows to bytes for an 8-bit code the way `_mm_packus_epi16` did, and what its two zero template arguments mean for this case. With that in place, `pairs`, `moveLane`, `onLanes`, `onLuma`, `shuffleFor`, the `kY…` lane constants and `group_detail::pairPosition` all become dead. So does the `<initializer_list>` include that only `onLanes` used.

Another option is to keep the bespoke path and just tidy it. But the shuffle and mask constants are derived per layout. Every new code would then be checked in two places, which is the thing I want to stop.

On arithmetic: I add the rounding 2 after the gathered sum rather than inside it, then shift right by 2. That is the same (sum + 2) >> 2 as before, provided `gatherPairs` returns the plain before + odd + 2·even. I need to confirm that. For the kind-u luma offset, I now work in 16-bit lanes before narrowing, so I can write min(y + 16, 254) with `_mm_min_epi16`. The old byte trick saturates y + 17 at 255 and subtracts 1, which is min(y + 16, 254) for every y in 0..255. I rewrite `offsetLuma` to that direct form too, so `lumaAsStored` still checks `convertYCbCrLuma` against what the store actually computes. All inputs are below 256, so y + 16 can't overflow a signed 16-bit lane, and the chroma sum is at most 4·255 + 2.

One edge case is the first pair of the group. Its odd-side neighbour is `g.prev`, the pixel before the group, and the old code handled it explicitly. The gather must get that same pixel, and each later pair must use the preceding odd pixel. The spare lane in each pixel must not leak into the output. That depends on how `gatherPairs` reads the lanes, so I'll check it.

A test should compare the new store byte for byte against a scalar reference for every 8-bit pair code and both kind u and the other kinds. It should use random groups plus extremes: all 0, all 255, and luma at 238, 239 and 255 for the 254 clamp. It should also use a `prev` that differs from the group, so the boundary filter is pinned down. The `lumaAsStored` static check should keep passing with the simpler `offsetLuma`.